When a caller reads a skin or takes its image from the MDL5 reader, it can drop the boolean result without the compiler saying anything. A refused read then goes unnoticed and stale outputs get used. The compiler should warn whenever these results are discarded, the same way it does for the other legacy model readers.

MDL5R overrides ReadSkin and TakeSkinImage, and both return false on failure. For TakeSkinImage the header comment says this happens when there is no current skin. Nothing forces a caller to look at that result. The other legacy readers, MDL2R and IDP2R, are having their walk and read methods marked [[nodiscard]] in the same effort. So MDL5R's overrides should carry the attribute too, or the warning would depend on which concrete type the caller holds. I could rely on the base declarations alone, but the attribute on an override documents intent where the reader looks. Close stays as it is, since ignoring its result is routine.

Any callers that now discard these results will warn and probably need fixing. The transcript test combines ReadSkin and TakeSkinImage with &&, so it consumes both results. That test should keep pinning the refused-read case, where the read flag prints 0.